The bitmap reader mishandles three kinds of file that users actually produce. A picture stored top row first, with a negative height, comes out with no pixels at all. A picture whose info header is one of the longer 108- or 124-byte kinds gets its colours from the wrong place, because the colour table is always taken from just after a 40-byte header. A file whose pixel rows are cut short is quietly padded with zeros and converted as if nothing were wrong. Top-down pictures should read in their own row order, longer headers should be honoured, and a short file should be refused.

Today the reader takes the height from the header as a plain signed count. A negative height gives a negative line count, so no row is read and the plane stays empty. The existing SizesWithoutRowsReadNoPixel case {640, -400, 80, -200} records exactly that. The colour table is always read from offset 54, right after a 40-byte info header, whatever the size field at offset 14 says. Reads outside the input are defined to give zero, and that covers both ends. Offsets before the buffer give zeros, which is what NegativePixelOffsetReadsZerosBeforeTheFile keeps. Reads past the end of a truncated file and cursors near INT32_MAX give zeros too, and two tests pin those down.

For top-down storage I want a negative height to mean the same number of rows, read first row first, instead of meaning no rows. With a 400-row picture the line count becomes 200, the same as for +400, and the plane must equal the picture's pixels in order. The new storedTopDown helper re-lays an encoded picture's rows in top-first order and negates the height field. The test compares the whole plane with a single memcmp against picture.pixels, which catches any row-order mix-up. In SizesWithoutRowsReadNoPixel the {640, -400} case no longer belongs, since it now reads rows. In its place goes {0, -400, 0, 200}: a zero width still reads nothing, and the line count comes out positive.

For the colour table I want it placed at 14 plus the info-header size, but only for the sizes I know: 40, 108 and 124. Any other value, such as 64, 12 or a negative number, falls back to 54, as now. Trusting an arbitrary size would let a bad header push the table anywhere. The test writes each size into offset 14 of a normal encoded file. It then checks the blue byte of entry 0 at the table offset and the red byte of entry 15 at table offset plus 62.

Truncation is the part that moves out of this file. The test loader now records InputLength, so the reader can know where the real data ends instead of relying on the buffer being zero-filled. The converter test shows the intended behaviour: a 119-byte file passes the size limits and prints its first line. It then fails with "file too small", exits with 1 and writes no output. So TruncatedFileReadsZerosPastItsEnd goes away. So do the straddling-the-end and far-past-the-end halves of OffsetsOutsideTheBufferReadAsZero, because those files now count as short rather than as reading zeros. The negative-offset half stays and is renamed so its name says what it covers.

The INT32_MIN height and width cases and the -8 width case also leave SizesWithoutRowsReadNoPixel. Once a negative height is treated as a row count, INT32_MIN has no magnitude that fits. Those sizes probably get refused, or reach the short-file check, before any pixel is read. I still need to check how the reader treats them and whether another test should record that.

Elsewhere, the reader needs the absolute height for its row count and a row direction that depends on the sign. It also needs the header-size lookup for the table offset, and a check of every pixel read against InputLength that reports a short file. The converter's size-limit test already expects the new outcome for 119 bytes. The 1048576-byte case, padded with zeros after the rows, still converts.